The X-server button tests spell out the OK button's whole look inline: its image set, colour, height and an inner label bound to the title. So they check a hand-built copy rather than the OK button the project actually ships, and the copy can drift from the real one unnoticed. The drop-down test also never checks that a press outside an open list closes it without choosing anything. The tests should use the shipped OK button and cover outside-click dismissal, which leaves the current choice unchanged.

The fixture builds its window from inline markup plus shipped templates, currently only `ui:button` and `ui:window-app-popup-list`. The `ok` button carries its own `image-set`, `color`, `height` and a nested `label` textview bound to `{*/^ title}`. That copies the OK button's look into the test. `TheOkButtonShowsOkForEightTenthsOfASecond` therefore runs against the copy, not the shipped definition. I want the markup reduced to what makes this instance unique: name, `width="80"`, `title="Copy"` and `is-new-inline-row`. I will add `shipped("ui:button-ok")` to the loaded templates so the rest comes from the real definition. I drop `height` on the assumption that the shipped template supplies it. I should confirm that, and that its label still picks up the title, because the OK-timing test probably reads that label.

The drop-down test ends after a selection closes the popup. I extend it. It reopens the list by clicking `drop` and waits for `popupCount()` to reach 1. It then waits until `ui.ui:window-app-popup-list.list` has a renderer with at least one frame. Without that wait, the outside click can land before the popup is mapped and test nothing. Next it clicks at `screenPoint("elsewhere")`, waits for `popupCount()` to return to 0, and expects `selectedItem()` to still be 0.

The point named `elsewhere` must lie outside both the drop-down and its list, and must not be a control that reacts to clicks. I need to check that the fixture defines it, and add it if not. The expectation of 0 matters: dismissal must not commit the item under the pointer or step the selection.